The "is a data socket still open" test, true when either the data connection or the active-mode listener holds a socket, is written out by hand in two places in the FTP engine: end-of-operation cleanup in HandleNotifyMessage and InactivityTick. The copies can drift apart. I want one shared definition, with no change in behaviour.

HandleNotifyMessage, when an operation ends, checks whether DataSocket or ListenSocket has a SocketHandle other than INVALID_SOCKET and calls ResetDataSockets if so. InactivityTick computes the same disjunction into dataOpen and uses it, with replyAwaited, to decide whether the connection is idle. Both places mean the same thing, "a data socket is open". If one place someday learns about another socket and the other doesn't, cleanup and the inactivity timer will disagree about whether a transfer is live.

I'm adding a private const member, DataSocketsOpen, declared next to CloseDataSockets and ResetDataSockets in the class. It returns exactly the existing expression, and both call sites will use it. A local lambda or macro wouldn't be shared across the two methods, and folding the check into ResetDataSockets would change what that function means for its other callers. The condition stays the same, so behaviour is unchanged. Existing tests of transfer cleanup and inactivity timeouts should still pass. A small test could pin down that the check is true when only the listener is open, which is the active-mode case.